Encrypting or decrypting many small files allocates buffers the size of a whole chunk for every file, even when a file is only a few kilobytes. Slots for a small file should be sized to what the file actually needs. That saves memory and allocation work on workloads with many small files.

Right now RunChunkLoop builds its ChunkSlots with the full capacity every time. That capacity is chunkLength plus whatever extra room the transform needs, probably for padding. When limit is below chunkLength, the reader can never fill more than limit bytes, so most of each slot is never used. I'll compute a slot capacity instead. When limit < chunkLength it is limit plus the spare (capacity − chunkLength), so the padding margin stays the same. Otherwise it stays capacity. The cast to uint32 is fine because limit is less than a uint32 chunkLength.

The transform can no longer assume the slot holds the full capacity. So I'll pass the real slot capacity to it, and every transform callback and its signature has to change to match. A test should encrypt and decrypt a 4000-byte file several times on one thread. It should check that the thread's spare buffer is at least the file size and smaller than a base chunk, that the round trip reproduces the plain text, and that no plain text is left in the reused buffer.